The transmission and access records are created with whatever mode the system default gives, so other users of the computer can read who transmitted and who logged in. Also, if a symbolic link stands where a record should be, the next entry is written through it into whatever file it points at. The records should be readable and writable by their owner only. A link in a record's place should be refused rather than followed, and the refusal should be reported.

The record writer probably opens its file for appending with a plain QFile. If so, the umask decides the mode, and the open follows a link at that path. Setting the permissions after opening would not be enough. There would be a moment when the file has the wider mode, and on a link the change would land on the target. So I want the file created owner-only from the start, and a link at the path refused at open time. That open failure should come out through CAccessFile's Problem signal, like any other write trouble, so the transmitter carries on.

The atomic writer that the operator store and certificate code are moving to does not fit here. Records are appended line by line, not replaced whole, so this needs its own open path. The transmission record probably wants the same treatment; that still needs a look.

The test records one entry and checks the mode. Every bit other than owner read and write must be clear. The user read/write flags are allowed too, because QFileInfo reports them alongside the owner bits. Then it deletes the record, writes "x" into a neighbouring file, and links the record's name to it. It records again and checks that the neighbour still holds exactly "x" and that exactly one Problem was emitted. For this to work, the writer has to reopen or recheck the path on each entry rather than keep a handle it got earlier. I also update the file's opening comment to mention modes and links.